The hand-run shuffle timing that feeds bench/README.md's shuffle table measures only 1M and 10M entries. It never covers the size at which the trainers switch to the parallel shuffle, so the table cannot show how serial and parallel compare where that switch actually takes effect. Add that size to the measurement.

ShuffleTiming.DISABLED_SerialAndParallel is a disabled test run by hand with LODVEN_NUM_THREADS and --gtest_also_run_disabled_tests. For each size n it fills a vector of Rec with the index in the first field, then times serial and parallel shuffles of 12-byte records and of 4-byte entries, reporting the median of 5. The sizes are only 1M and 10M, while the trainers reportedly turn to the parallel form around 2^25 entries. So the README table has no row at the size where the choice actually happens.

I'll append std::size_t{1} << 25 to the size list and update the comment to name 2^25 and why it is there. I'm not adding a new test, because the loop already handles any n. I should confirm that the trainers' threshold really is 2^25 and that the README table gains a matching row. At this size the Rec vector is about 400 MB, plus the 4-byte array and whatever ShuffleScratch allocates, so peak memory for the hand run goes up noticeably. The index fits easily in the uint32_t field. Since the test is disabled, nothing in the normal suite changes.